The folder report in the statistics window is assembled inside the dialog. That code reads the window's font and DPI and pads marks with a Qt font helper, so it cannot be built or tested without a widget. The report-building logic should be usable apart from the UI, with the only dependency being a way to measure text width.

Right now TfrmStatDir::BuildReport creates the ReportDocument itself. It computes the indent from logicalDpiX as qRound(2.0 * dpi / 72.0). It decodes scan_.ScannedFolder with QFile::decodeName and calls BuildFolderReport with a lambda that calls PadToWidth with the mark label's QFont. All of this sits in the widget, so the report cannot be exercised without a font or a window. In the report file I plan to add a function that takes the ScanResults, language index, DPI, progress step and a text-width measurer, and returns the document. A companion adapter turns the measurer into the padding callback BuildFolderReport expects. It derives the blank count from PaddingBlanks using the text's width and a single space's width, then calls PadWithBlanks with 1.

I pass a width measurer rather than keeping the QFont-based pad lambda because it keeps fonts out of this code. The dialog then only supplies TextWidthInFont bound to a copied markFont. The lambda captures by value now, though it does not outlive the call site. A test should pin down the indent at 72 and 96 dpi, and padding when the text is already wider than the target. How PaddingBlanks handles that case still needs a look.